The advanced settings table indexes every entry line of the loaded INI file by key, keeping live and commented lines apart. Today that index builds a separate list for each key, so a file with many keys means many small allocations every time the table is refreshed or applied. We want the index to cost little on large files. Table behaviour must stay exactly the same: which line a row shows, how clearing a value comments out a key's lines, how a commented line is revived, and which keys get removed.

Right now `keyLines` walks the file once and appends each entry line's index to a `QList<int>` held in one of two `QHash<QString, QList<int>>` maps, one for live lines and one for commented lines. Every key gets its own list, and every list is a heap allocation. Yet the callers mostly want only the first line of a key. `refreshAdvancedTable` compares `value(key).first()` with the current line. `applyAdvancedTable` reads the first live line, or the first commented one. It walks a whole list only when a cleared value comments out every live line of a key.

So I'll store a chain instead of a list per key. Each map holds the key's first line of that kind, and one shared `QList<int> next`, sized to the file, gives the next line of the same key and kind, with -1 at the end. If I build the index from the last line backwards, each line goes in front of the later ones, and the chains come out in file order without any sorting. Two small helpers, `firstLive` and `firstCommented`, return -1 for a missing key. I considered keeping the lists but reserving them, or a flat sorted array of (key, line) pairs. The first still allocates per key. The second makes the in-place updates in `applyAdvancedTable` awkward. Chains keep those updates cheap.

The updates in `applyAdvancedTable` need care. When a value is cleared, I unset every line on the live chain, collect them together with the existing commented chain, sort, and relink `next` over the merged set. Then the commented head becomes the merged first line and the live entry goes away. If the key has no live line, there's nothing to comment out and the row is skipped. That matches the old loop over an empty list, apart from the index bookkeeping. When a value is set and only commented lines exist, I set the first commented line. Its successor becomes the new commented head, or the key leaves the commented map if there is none. The line's own `next` goes to -1 and it becomes the sole live line. The new-key branch still rebuilds the whole index, because an inserted line shifts every later index.

There's a subtle side effect. The old code took `index.live[k]` and `index.commented[k]` by reference, which quietly inserted empty lists for every key in the table. The removal loop's `isEmpty()` skip never mattered for them, since each such key is already in `seen`. With the new layout, a key is in `live` only while it really has a live line, and clearing a key removes it from `live`. So that emptiness check goes, and the loop tests only `seen` and `ownedKey`. `index.live.contains` in the refresh was already exact, since `keyLines` never made empty placeholders.

Edge cases: a key with several live lines must still show only its first one. A cleared key must end up with all its lines commented in file order, so that a later set in the same pass, or the next refresh, uses the earliest one. The "off (suggests …)" row must come from the first commented line. Keys present only as commented lines must never be treated as removed live keys. I should also check that no other code reads `KeyLines::live` or `commented` as lists.

A test should load a file with repeated live and commented copies of several keys. It should then check the rows shown, clear a value and confirm every live copy is commented, revive a commented-only key and confirm only its first copy turns live, and delete a row and confirm its commented copies go as well. A file with many distinct keys would exercise the allocation concern, though only as a smoke check.